A corpus summary run of the embedded-word search has two problems today. Every text still writes its four reports and its letter file beside the source, even when only the summary is wanted. The summary also gets each text's record by reading those reports back from disk. I want a summary-only corpus run that leaves no files beside the texts and still has each text's letter count and found words for the summary.

Today embedJob always writes its letter file, removes it, writes the frequency and other reports, and tells the result list to reread the folder. EmbedResults only carries significanceNote. The CLI's EmbedTextWork builds its summary record with corpus::embedRecordFromReports, which parses the files the job has just written. That means the summary depends on the reports existing. It also costs disk I/O for nothing when the user only wants totals. The job already holds the letter count and the embedded words in memory, so I will carry them out in EmbedResults: a letterCount and a vector of EmbeddedWord. I will also add a writeReports flag to EmbedRequest, defaulting to true so the window's behaviour stays as it is.

When writeReports is false, prepareText has to skip the letter file, the letter-file removal is skipped, and nothing is written. No significance file is written and showResultFiles is never called. The counting phase should still give stop points and reach 100, so I want that loop shared between both paths. A run that finds nothing still returns its results, so a zero-word text keeps its letter count in the summary. Echoscan gets the same treatment in parallel. Tests should pin three things: no files appear without writeReports, the results match what the frequency report counts, and a stop during counting still stops the run.